Unpacking a style zip into an existing but empty folder with create_folder_from_zip_file does not keep that folder's permissions. It keeps them when the target already has contents, and a linked target stays a link, but an empty target comes out with whatever mode the unpacked folder had. Users who restrict or share a style folder lose that setting. The empty case should keep the target's permissions too, and should leave no stray folders beside it.

The existing test UnpackedFolderKeepsTheTargetsPermissionsAndLinks covers two cases. A non-empty target, "Private", keeps owner_all, loses old.txt and gains the archive's files. A symlinked target, "Linked", stays a symlink and its real folder gets the new contents. Both end with no siblings left behind, checked with siblings_left. The empty target probably takes a shortcut: with nothing to clear out, the unpacked staging folder replaces the target in one rename. The folder that ends up in place is then the staging folder, carrying its own freshly created mode rather than the target's.

I want to keep that single rename, because it is cheap and replaces the folder in one step. So I would apply the target's permission bits to the staged folder before the rename, rather than drop the shortcut and move entries in one by one. The implementation still needs a look to confirm this is the path the empty case takes.

The test should use a mode a default umask would not give, owner_all plus group_read and group_exec, so a lost mode cannot pass by chance. It should check that exact mode after unpacking. It should check that "Empty/ref/texture one.png" exists, so the contents really landed. "Empty" should join the siblings_left sum, so no temporary folder is left beside it. No reports should be raised.